The decoder tests in this file run on the default device fixture, which sets up no logger. Decoding that emits log output, or depends on logger setup, is therefore not exercised the way it runs in practice. The tests should run with a logger in place.

Right now the local DeviceFixture derives from testsupport::DeviceFixture<> with the default template argument. SetUp calls the base SetUp and then configures decode texts on state() with lang::vardex::LuDECODE and 3. Judging by the includes of recording/Decoder.h and recording/LoggerState.h, the decoder probably touches logger state. Under the default fixture that state is probably not set up, so any logging path either goes untested or behaves unlike the real system.

The base template already takes a parameter, so I can pass testsupport::LoggerFixture, include its header, and update the explicit base SetUp call to the new type. I prefer this to building a logger by hand inside SetUp, because it reuses shared setup and teardown. It also keeps the same order: the logger comes up before setDecodeTexts. I should check that LoggerFixture really fits as a template argument there and resets cleanly between tests, and that the existing tests still pass once logging is live.